The preferences dialog, the output group and the progress window each carry their own private copy of the same small helper. It creates a push button and sets its object name. The progress window also draws its own camera icon locally. When the same code is copied into several GUI files, the copies can drift apart, and every new dialog adds one more copy. I want these widget helpers defined once, shared by all the dialogs, and the dialogs' buttons and object names should keep working exactly as they do today.

In the preferences dialog, an anonymous-namespace helper `Button(caption, name, parent)` creates a `QPushButton` with the given parent and sets its object name. The output group and the progress window each carry a byte-for-byte copy of it. The progress window also has a local `CameraIcon()` that paints a 20×20 pixmap with `QPainter`. The duplication exists only because each dialog grew its own helpers. The cleanest fix is a small shared controls header under gui. I'll name the button helper `NamedButton` so it doesn't collide with the remaining local `Button` names or with other code. The camera icon becomes a shared function that takes its size, and the progress window calls it with 20 to match its `setIconSize(QSize(20, 20))`.

In this file, the work is to include the new controls header, delete the local `Button`, and switch the Open, Brows, Default, Ok and Cancel buttons to `NamedButton`. I'm keeping the `CheckBox` helper local, because nothing else shares it yet. I'll also move the `platform/text.h` include so the includes stay sorted. The progress window no longer needs `<QPainter>` once its icon drawing moves out, so that include can go. Captions, mnemonics, object names and the Ok button's `setDefault(true)` must stay the same, because code probably looks up widgets by object name. The new header still needs a check that it pulls in `QPushButton` and `QIcon` itself.

A test should build each dialog and find `btnOpen`, `btnBrows`, `btnDefault`, `btnOk`, `btnCancel`, `btnStart` and `imgbtnSnap` by object name. It should check their captions and confirm that Ok is the default button. It should also check that the snap icon is not null at 20×20.